Sign-in posts, both the sign-in itself and the request for an emailed sign-in code, currently read and keep every reply body, whatever its status. Yet the sign-in flow only looks at a body in two cases: a successful sign-in, where it reads whether the account is subscribed, and a 422, where it shows the validation message. Every other body should be dropped without being read or waited for, so a slow or large error page cannot hold up sign-in. The code request needs only its 422 body.

Right now post_sign_in builds the request with sign_in_request and hands it straight to session.client.send, so the request keeps its default reply-body setting, which probably means reading every body. Its callers differ in what they read. sign_in checks a 200 for "isSubscribed" and a 422 for the message. request_sign_in_code passes readable_body(reply) into failure_for_status whenever the status is not 200. Any other body gets read in full even though nothing depends on it beyond what failure_for_status does with it.

The HTTP layer now treats ReplyBody as a class that can be built with of_statuses, and the transfer stops once the head has arrived if the body is unwanted. The existing presets are Read, ReadOnSuccess and Skip, and none of them fits. ReadOnSuccess would drop the 422 message, and Read is the current behaviour. So I'll define two constexpr sets next to the sign-in code: 200 and 422 for sign-in, and 422 alone for the send-code request. I'll add a read_for parameter to post_sign_in and apply it with reply_body(...) on the built request. I'm making the caller pass it explicitly, with no default, so every call site has to choose.

One edge case to handle: for statuses whose body is skipped, readable_body will see an empty body. I still need to check that failure_for_status falls back to a status-based message in that case. Tests should cover three things. A 422 message still shows for both calls. A 200 sign-in still reads isSubscribed. A 500 with a body that is large or never finishes still ends promptly with the status-based failure.